Every time CentralSync connects a guarded handler, it repeats the same inline choice: use the configured prompter if the options provide one, otherwise fall back to the journal-only prompter. That ternary appears at four call sites, once each for the roster retry timer, the recount timer, the worker failure signal and the roster apply finish. It makes each call longer and invites drift if the fallback rule ever changes. The rule should live in one place, and the connections should read plainly.

Today CentralSync writes out `options_.prompter ? *options_.prompter : journalOnlyPrompter()` as the prompter argument to connectGuarded in four places. Two are in the constructor, for the rosterRetry_ and recount_ timeouts. One is in start(), for the worker's Task::failed. One is in applyPendingRoster(), for rosterApply_'s Task::finished. All four express the same rule, and the wrapping lines bury the more interesting arguments, such as the handler and the Qt::QueuedConnection on the roster apply.

I'll add a small private const accessor in the header that returns a Prompter& with exactly that ternary. Each call site then passes prompter(). The header needs core/prompter.h included, since the inline body dereferences the optional and returns the reference. A member function is better than caching the reference once in the constructor. It reads options_ at call time, which matches the old behaviour exactly, and it doesn't tie the class to an extra reference member.

The separate `if (options_.prompter) reportFailuresTo(...)` checks in start() and applyPendingRoster() stay as they are. They deliberately skip registering anything when no prompter is configured, rather than falling back to the journal one, so the helper must not replace them. Behaviour shouldn't change at all. Existing tests for the timers, the worker failure path and roster apply, both with and without a configured prompter, should keep passing.